We can write files atomically, but only by replacing whatever is at the path. Some callers need the opposite: write a file only when nothing is there yet, such as seeding a value file on first run, and leave any existing entry alone. That includes a file, even an empty one, a folder, or a dangling symbolic link. Checking first and then writing leaves a race with another writer, and a crash can leave a half-written file. We need an all-or-nothing "create if absent" write. It should report whether it created the file, and its errors should name the path and the reason.

Today writeFileAtomically writes to a temporary file in the target's folder, fsyncs it, renames it over the target, closes it, and then opens and fsyncs the folder inline. It tolerates EINVAL from file systems that cannot flush a folder. rename(2) always replaces, so it cannot serve a create-only write. Opening the target with O_EXCL would refuse an existing name, but the content would then be written in place, and a crash could leave a partial file. Checking existence before the rename has a race. link(2) gives both properties. I write and fsync the temporary as before, then hard-link it to the target. link never replaces anything, and it fails with EEXIST for any taken name, including a dangling symlink, without following it.

I pull the folder flush out into a small helper so both functions share it. createFileAtomically reuses temporaryPrefix, removeStaleTemporaries and createTemporary. It sets the mode with fchmod(modeForNewFile()), which should give the umask-derived mode; I still need to confirm that. On EEXIST it records that nothing was created and does not throw. Any other failure unlinks the temporary and throws "cannot create file" with the path. The temporary is unlinked on every path, because the link, if made, keeps the data. A close error only matters when the file was created. The folder is flushed only when a new name appeared. A bare file name gets "." as its parent, the same as in the replacing version. The header needs a declaration that documents the false return and that the existing entry is never touched.

Tests should pin down several things. A new file gets its content and mode 0644 under umask 022, and no temporaries are left in the folder. For an existing file, an empty file, a folder and a dangling link, the call returns false, leaves the folder listing and entry type unchanged, keeps the contents, and does not create the dangling link's target. When the folder is missing, the error text is "cannot create a temporary file for <path>: No such file or directory".